When left-right or top-bottom mirroring is switched on for painting, the editor canvas gives no sign of the axis that strokes are mirrored about. The user has to guess where the picture's centre line is. The canvas should draw each active mirror axis so the user can place strokes against it.

The overlay painter in EditorCanvas::paint blits the picture buffer into the visible area. If the selection's marching ants are visible it then draws them. Nothing else is drawn. Painting can now be mirrored about the picture's vertical and horizontal centre lines, through the mirror flags in state.shapes. So OverlayView needs a mirrorLeftRight and a mirrorTopBottom flag, filled in by OverlayViewOf, and the canvas must draw a line for each flag that is set. The lines go in before the early return on antsVisible, otherwise they would only appear while a selection is showing.

The mirror maps pixel x to kWidth - 1 - x. The true axis therefore falls between picture pixels kWidth/2 - 1 and kWidth/2. I draw a one-screen-pixel line at kWidth / 2 * s so that each mirrored pair sits on either side of it. The horizontal axis works the same way at kLines / 2 * s. Each line is intersected with area so nothing is filled outside the painted region. I use a bright cyan so the lines stand out against picture content. A test should check that the lines appear only when the matching flag is set and sit at that exact offset.